Reordering plist fields is slower than it should be. The stable sort calls the field comparison through a function pointer on every comparison, so the compiler cannot inline it in the sort's hot loop. The sort should inline the comparison, and the order it produces must not change.

In FieldsRenderer::reorder, sortStably gets the static member function before, which decays to a function pointer. The sort template is then instantiated with a pointer type, and every comparison is an indirect call unless the optimizer proves the pointer constant through the whole sort, which it often does not. before is cheap: it checks isa, then keys, which mostly differ in their first letter. So the call overhead is probably a large share of the cost.

I'll wrap the call in a captureless lambda. Each lambda has its own type, so the sort is specialized on it and the call target is known at compile time. I'll also mark before [[gnu::always_inline]] so its body is folded into the lambda and not left as an out-of-line call. That attribute is GNU-specific, so I need to check that the project's compilers accept it. The order stays the same, so tests should pin that down: isa first, then ordering by key, with equal-key fields kept in original order so the duplicate-skip loop still behaves.